Several test files and one source file have drifted from the project's formatting style. Some lines run past the column limit. Some short helper functions sit on one line. Some switch cases keep the statement on the label's line. Some initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces unrelated noise, which makes real changes harder to review. The wanted outcome is that these files match what the formatter produces, with no change to behaviour or to any test's meaning.

The block-scan and table-collapse tests build tables of cases. These are brace initializers holding a description, a synthetic part made with placed(...), and the expected kinds-and-offsets string or vector of u16 kind names. One of these entries was written on one line that runs past the column limit: the "table tags at 500 and 900" case. Others were wrapped by hand at a place the formatter would not choose. The "ParaEnd first" case breaks before placed(...) even though the description and the part fit together on the first line. The EXPECT_EQ calls in HugeTableInteriorIsOnePass and StopLeavesLaterTablesWhole have the same two problems: one is too long, and one is wrapped where the formatter would break differently.

Nothing here is a logic problem. The cause is that these lines were edited by hand and never run through the formatter. The same drift appears elsewhere. In the body-copy code, the switch in tagPosition keeps each return on its case line. The memchr line in scan is too long, and so is the readBlock call in writeBodyBlocks. The body-copy tests define paraStartAt and its siblings as one-line functions. The rebuild tests hand-align the m_blockBoundaries initializer and the loops over part names. So the fix should cover every affected file together rather than just this one, or the next formatter run will touch them all again.

I will apply the formatter's output as-is rather than hand-tune the wrapping. It may be tempting to keep a hand layout that reads better, such as the column-aligned before vector in StopLeavesLaterTablesWhole. But any layout the formatter disagrees with will just be rewritten later. Once that vector is reflowed, the formatter itself aligns the u16 literals into columns, with extra spaces after u"ParaStart" and u"ParaEnd". That is acceptable and stable. Similarly, the "attributes that merely begin with w:rsidR" case already fits and stays as it is.

The things to watch are that no token changes. Every expected offset must stay the same: ParaStart@100, ParaEnd@132, TableStart@482, TableEnd@875, ParaEnd@18 and TableStart@18. The order of kinds in each collapse case must also stay the same. String concatenations that get split, like the relsTo lambda in the rebuild tests and the outer and rows strings in the nested-table tests, must keep adjacent literals and operator+ in the same order, so the built strings are byte-identical. The parentheses around the std::vector temporaries inside EXPECT_EQ must survive reflow, because without them the macro would see the commas in the braces as argument separators.

In the source file, splitting the case labels and breaking the memchr ternary and the readBlock argument list are purely whitespace changes. tagPosition still adds the same shift per kind and falls back to e.offset for Other. The scan loop still returns NeedMore when no '<' is found. The call still passes false as the last argument.

No new test is needed, because behaviour does not move. What pins this down is that the existing suites still pass unchanged, and that a second formatter run over these files leaves them untouched. That second check is probably the most useful thing to add to review or CI, so the drift does not creep back.